When a frame can't be allocated, the "no memory for a frame of WxH pixels" error gives a size that isn't the window's current size after a resize. It should report the frame that was actually attempted. The resize comment on focus handling should also match how focus now behaves.

In the bad_alloc handler, `Present` fills the message from `client_size(form_, ...)`. That is probably the form's own client size, not the size `client_resized` records through `form_.set_shown_size`. The backend draws a frame as large as the window is now, so after a resize the message names the wrong dimensions. I'll switch to `shown_client_size`, which the router's `reachable` already uses for the visible area. A second call to the backend to ask its size would be worse, because it could allocate again or throw inside the handler. A test should resize through `client_resized`, make the backend throw `std::bad_alloc`, and check that the message carries the resized width and height and that `Present` returns false.

The comment in `client_resized` is out of date. The router now separates holding focus from being in view: `reachable` requires a control to cover at least one pixel of the client area, and a separate check covers tab order and visibility. The comment should say that a focused control which leaves the client area keeps the focus, because the user chose it, and that a control coming into view takes focus only when no control has it. I still need to confirm that `settle_focus` really does this. Tests should pin both cases.